With the quiet option, the command-line renderer still prints "Shader '<name>' loaded" lines to standard output, even though it silences its other messages. Quiet runs should keep standard output clean of these lines, so scripts that capture or compare the output get only what they asked for.

Right now load_shader_program builds the loaded message with loaded_message, passes it to log_message, and then always writes the same line to stdout with fputs and fflush. The quiet path in the tool replaces the message sink with one that drops everything. That catches the log_message route, but the direct stdout write bypasses the sink, so the line still shows. I could remove the stdout echo outright, but interactive users probably rely on it, and the header should keep documenting it as on by default. So I'll add a file-level flag, loaded_echo, which starts true, and a setter, set_shader_loaded_echo, which returns the previous value, the same way set_shader_error_box does. The echo only happens when the flag is set. The log_message call stays unconditional.

Besides this, I need to declare the setter in the shader header and call it with false in the tool's quiet branch, next to set_message_sink. A test should load a program with the echo off and check that stdout stays empty while the logged line still appears. It should also check that the setter returns the old value, so a test can restore it afterwards.